Snowflake's CREATE statements are read too loosely today, and CREATE VIEW cannot carry a COMMENT. Snowflake needs its own rules: [LOCAL|GLOBAL] [TEMP|TEMPORARY|VOLATILE|TRANSIENT] before TABLE, STAGE or DATABASE only, CREATE OR REPLACE DATABASE with properties, and tables without ON CLUSTER or WITH (...). CREATE VIEW v COMMENT = 'text' AS ... should also parse in the generic and Snowflake dialects. Otherwise valid statements are rejected and invalid ones accepted.

The per-dialect switches in DialectFeatures cover expression quirks such as string_datetime_field, any_value_having and colon_paths_any_key, and object kinds such as macros, but nothing about the words before the object kind in CREATE. Meanwhile the DDL parser is gaining general syntax: CREATE OR ALTER, ON CLUSTER, WITH (...), ON COMMIT and table constraints. Snowflake must treat the CREATE head differently. It takes at most one scope word and one word from the temporary set. Outside TABLE, STAGE and DATABASE it allows only TEMP/TEMPORARY, and it allows OR REPLACE before DATABASE. I add a snowflake_create flag for this, rather than testing the dialect by name inside parse_create_head or in row guards like database_may_replace. That keeps the checks uniform with the other features.

View comments get a separate flag, view_comment, because that syntax belongs to the generic dialect as well as Snowflake. One combined Snowflake flag would not express it. Every dialect's features table has to set both new fields. Tests should pin down several cases. CREATE LOCAL TEMP STAGE parses. CREATE GLOBAL VIEW is reported as unknown at the word after CREATE. CREATE OR REPLACE DATABASE is accepted only for Snowflake. CREATE VIEW ... COMMENT = '...' is accepted in exactly the generic and Snowflake dialects.